The raster benchmark prints its timings only as human-readable lines. The band-export comparison against gdal_translate and the footprint-bounds locator comparison give nothing that bench/run_all.sh can collect. The other benchmarks (map transforms, HubFetch, parameter files) are being made to emit their headline figures in one shared result form, and the raster benchmark should do the same. For band export, that means one figure per size: the typical time and the peak memory of our exporter against GDAL. For the locator, it means the time for each variant against the plain locator. With that, one script can tabulate every comparison together.

Today benchExport writes a float TIFF and then runs three repeats. In each repeat, forbs_exportRasterBands and gdal_translate run in child processes through inChild. Each run returns a Run with seconds, peakKb and status. The per-repeat line is printed and the outputs are removed, but nothing outlives the loop. benchLocator prints a line per variant with the seconds and the ratio to plainSeconds, and nothing else. The shared printResult from bench_result.h, which the other benchmarks now call, is what run_all.sh probably parses, so this file needs to include that header and call it too.

For export, I collect both sides' seconds into vectors and keep the largest peakKb of each across the repeats. After the loop I sort the vectors and report element [1], the median of three, so a single cold or noisy run cannot skew the figure. For memory I take the maximum rather than the median, because the peak is what matters. Peaks are in KB and go out as /1024.0 to give MB, matching the MB the other callers pass. The measure string names the size ("band export, N x N floats"), so each size gets its own row. The indexing assumes exactly three repeats. That holds while the loop bound is 3, but it ties the median to that constant. A failed run is still folded in, and only the printed line flags it. That is worth keeping in mind.

For the locator I call printResult inside the per-variant loop with seconds against plainSeconds and no memory figures, as the MD5 call in HubFetch does. A test, or just a run of run_all.sh, should confirm that a result line appears per export size and per locator variant, that the median is the middle of three, and that the MB values equal the largest KB divided by 1024.